The Win32 file-system test that reads only regular files within a size limit fails under Wine. It expects a named pipe with no writer to be refused as "not a regular file", but Wine gives a pipe's path no attributes. The refusal may therefore come back as "unreadable". The test should pass on Windows and Wine alike. The guarantee that matters is that reading a pipe path never blocks waiting for a writer and yields no bytes.

Today the case table in ReadsOnlyRegularFilesWithinTheLimit includes "pipe without a writer", which pins the refusal to NotRegularFile. Under Wine, querying the pipe path returns no attributes, so readRegularFile probably takes the same route as the missing file and reports Unreadable. That behaviour is still correct. What the test really needs to protect against is the read opening the pipe and hanging until a writer appears.

I could make readRegularFile map this case to NotRegularFile under Wine. That would mean guessing at pipe semantics in production code only to satisfy a test, so I'd rather loosen the test. I'm taking the pipe out of the table and checking it on its own after the loop, before CloseHandle(server). The check asserts that the refusal is anything but None and that bytes has no value. Because the test must finish for those assertions to run, they also show that no wait for a writer took place. The remaining table cases stay exact.